After an underrun, the playback cushion can be left somewhat low. A refill measured on a stale position can leave it hundreds of frames short on PipeWire. That shortfall is smaller than the threshold for a step, so it is taken back one frame at a time over seconds. Until then the level stays too low to ride out the next late arrival. A step left by a disturbance should be made up with silence within about a second, as larger lost-frame steps already are. A real clock difference afterwards must still count as drift.

Today OnArrival treats the level as low when the window's mean is below reference_ by more than one and a half dead bands (deadBandFrames_ * 3 / 2). A step needs two such windows in a row, lowBefore_ and low. That margin is there because drift can take the level that far before its correction begins. After an underrun or skip, though, the refill is measured on a stale position and leaves a shortfall under that margin. The current test expects 55 frames lost with one underrun to be crept back frame by frame, with stepCorrections counting it. I want that case filled with silence, the same as the 150-frame loss.

disturbed_ already records that a disturbance moved the level since it was last in band. I will lower the threshold to one dead band only while disturbed_ is set. Undisturbed drift keeps the wider margin, so a slow clock offset still reaches the drift path and not a step. The comment needs updating to say why. The test should run both the 150-frame loss and the 55-frame underrun loss. Each should end within 44 frames of the earlier level after a second and stay there after five more, with no dropped frames. The stepCorrections expectation for frame-by-frame recovery goes. driftCorrections must stay zero until the later 100 ppm phase.